Letting go of a table set when this program does not hold the set's lock still calls the machine to let go of its files. On machines where files cannot be locked, that can leave a copy of the files the program never took. It also lets the other copies in when they should not be. Holding and letting go of files should stay paired with taking and releasing the set's lock, and the interface's description should say so.

The machine interface has hold_files, which waits while other copies of the program hold the files and then takes the copy they left. It also has let_go_of_files, which leaves this program's copy and lets the others in. The comment says only that the table kit holds a set's files while it holds the set's lock. In the table code, let_go_of_table_set always unlocks the journal and then calls let_go_of_files. It does this even when table_journal is not locked. On a machine where that call does real work, an unmatched let-go hands a copy over, or wakes others, with no hold behind it.

The fix is in let_go_of_table_set: it should return early unless table_journal::locked(). That keeps the calls paired, one let-go for each hold. I am not putting a counter inside the machine, because the table kit already knows whether it holds the lock. The interface comment gets updated to state the pairing rule for other implementations. The header's opening comment also gets a mention of the file hold. A test on the scripted machine should check two things: letting go without the lock makes no let_go_of_files call, and a lock followed by an unlock gives exactly one hold and one let-go.